A convoy (person 441) that is sent out without gold but with food, an item or soldiers vanishes from the map on its first step. It never delivers its load. The reverse also goes wrong. After a convoy has unloaded in a city, it has to leave the map and, a little later, the kingdom's field list. Otherwise it lingers there as a troop that could walk into the city again. A convoy should stay alive while it still carries anything, and it should go once it carries nothing.

Right now StepTroop marks a live troop as dead when its officer is person 441, has zero kHp and has zero kTroopCapacity. That treats gold (kHp) as the convoy's only strength. A convoy loaded only with food (kMp), an item in one of the officer's slots, or followers meets the condition as soon as it steps, so it dies with its load. The demo stage also gives the convoy template row a kTroopCapacity of 32. Because of that the condition never holds for a demo convoy, and an unloaded one lives on, hidden, in fieldUnits.

I'll keep the person-number and capacity checks, and replace the bare kHp test with a check of whether the convoy still carries anything. That means nonzero kHp or kMp, any followers, or any of the ten item slots starting at kWeapon, four bytes apart. On the demo side, the convoy row stops getting a troop capacity, since its soldiers are cargo and it leads none. Only the merchant row keeps the 32, with the constant renamed to reflect that. The transport demo's Convoys helper should stop filtering out hidden troops. The mill test can then drive frames until the convoy is gone from the field list and flush deferred deletes.

The world-step test should cover each single load (food, an item in the last slot, a follower) one at a time. For each, it should check that the convoy survives an update, takes a step and still sits on its cell. Then it clears the load and checks three things: deadFlag is set, the cell is empty, and within a few more updates the convoy is out of player->fieldUnits.